When the library reads a new audio file, any track id the library previously wrote into that file's tags (its "ZELTO_TRACK_ID" tag) is thrown away. Callers need that id along with the fresh track. Then a file that comes back after a move or rename can be recognised as a track the library already knew, not treated as a brand-new one.

Today trackForFile calls readTrack, which calls TagReader::read with Picture::skip. It builds a Track with a blank id and a zero date, and trackForFile then gives it a new uuid and the current date. The tag reader sees the file's "ZELTO_TRACK_ID" tag, but nothing passes it back. The watcher's batch code, which is gaining a list of library ids kept parallel to its fresh tracks, has no way to fill that list. TagReader is getting an overload that writes the id into an optional out-parameter. I'll thread the same pointer through readTrack and trackForFile, defaulting to nullptr so the scan paths and other callers don't change.

An out-pointer keeps Track and its fromMetadata constructor free of an extra field. Returning a pair would have meant touching every caller. When the pointer is null nothing is written. When the tag is missing or doesn't read as a uuid, the reader should leave it nullopt. Tests should check that a file tagged by this library hands back its id, and that an untagged file gives nullopt.